An animation resource can report its length and key counts, but nothing can play it back. There is no per-playback state object holding time, position, rotation, looping and ended flags, and no way to sample a track at a time. Characters need to drive bones from animation tracks, so the abstract animation needs a playback interface that concrete track types implement.

Today Animation is a CResource that exposes GetLength, GetPositionKeyCount, GetRotationKeyCount and the base transform arrays (position, scale, and whatever SetBaseTransform stores). Nothing produces or consumes a playback state. I want a factory, CreateAnimationState, that returns a std::unique_ptr so the caller plainly owns the state. I'm making it virtual with a default that builds an AnimationState bound to this, so subclasses can override it if they ever need a specialised state. The base header only forward-declares AnimationState and pulls in <memory>, which keeps the include out of every user of Animation. The state header is included only in the implementation file.

The sampling interface is pure virtual because only concrete tracks know their key layout. Evaluate takes the time by reference because it wraps or clamps that time to the track and writes it back. FillConstants writes the base position when no position is animated and the base rotation when no rotation is animated. IsConstant marks a track with no keys: the base pose holds and sampling leaves the state alone. GetFirstPosition and GetLastPosition fall back to the base position when there are no position keys. KeepsPosition and KeepsRotation decide precedence over a bone's local transform. Every existing subclass must implement these, and that still needs a check. Tests should pin down that a new state starts at position 0, identity rotation, time 0, looping and not ended. They should also cover how Evaluate wraps or clamps the time, and the first and last positions of keyless tracks.